When the user switches off both match dates and the cup's third-place match in the options, and then validates, two separate yes/no questions come up one after the other. The user should get a single question that names both the dates that will be lost and the played third-place match, so they can agree to or refuse the whole change at once.

Today b_ValiderClick runs two checks in a row. First AcceptePerteDates asks about the dates that are lost. Then RetirePetiteFinale asks, through ChangeCoupe's weighing callback, about the third-place match with text 5680. So one validation can raise two questions, and the user can accept one while refusing the other. I'll split out the head of the dates question as DatesPerdues, which returns an empty string when no date is lost. RetirePetiteFinale then takes that string as a defaulted parameter, so other callers don't change. Inside it I'll weigh the change with PeseCoupe directly instead of using ChangeCoupe's callback, because the text now has to be built from both parts.

The cases need care. With no third-place match but some dates lost, it asks the dates question with 5585. With a refusal, it shows the gap and returns false. With both dates and matches, the matches' own closing line is dropped and 5682 is used. When the match is not being switched off, the caller asks the dates question alone. Tests should check that one question names both the date and the match, that No leaves the document unchanged, and that Yes clears both.